When two documents are open and a radio transfer is running in one, pressing OK in the other document's Process dialog (opened before that transfer began) can start a second transfer inside the first one, on the same port. The running transfer then stalls. Read and Write are already refused while any transfer runs, but this OK path is not. While another transfer runs, OK should do nothing harmful: no second transfer should start, and the offer should stay open so the user can start it once the running transfer has finished.

Today OnProgramRead and OnProgramWrite both return early when anyTransferRunning() reports a positive g_nTransfersRunning. Otherwise each sets m_bWrite, sets the Process dialog's caption in Chinese or English, and creates the dialog's window under mainWindow() if it has none. The two bodies are nearly identical, and only Read carries the comment explaining why the refusal exists. OnRadioTransfer guards only on this view's own m_bTransferRunning and on the dialog having a window. A dialog that was already open when another view's transfer started therefore passes both checks. Its OK gets delivered during that transfer's event-pump passes and launches a nested transfer, which blocks the outer one until it returns.

The fix belongs in OnRadioTransfer, after the existing guard. If anyTransferRunning() is true there, the transfer is refused, but the offer is kept. Silently returning is not enough, because the dialog would probably treat OK as accepted and close or stay unusable. So the dialog needs a way to be told the start was refused while keeping its window open. I'll call it as RefuseStart(). Whether the dialog already has such a method, or it has to be added alongside, still needs a look, and so does what it shows the user. Disabling OK while a transfer runs elsewhere would be an alternative, but it would need every dialog to track the global transfer state. A check at the moment of OK is simpler and covers the pump path directly.

While I'm here, I'll fold Read and Write into one helper in the anonymous namespace that takes the view and the direction. Both then share one refusal check, and the explanatory comment sits where it applies to both. The helper writes m_bWrite and m_pProcessDlg on the view, so those members have to be reachable from a free function. That needs checking against the class declaration. Captions and window creation stay the same.

A test should open two views and start a transfer in one. While it pumps, it should trigger OnRadioTransfer in the other and verify three things: no second transfer begins, the first completes, and the second dialog still has its window. After the first transfer ends, OK should start the second normally. Read and Write should keep their captions and keep being refused mid-transfer.